Several dialogs put up their own warning and error boxes by filling in a message request field by field, six lines each time, just to get a custom title. The shared message-box helper only uses the program's title. Callers should be able to give their own title through the shared helper, so each box is one call and the dialogs stay consistent.

In this file, Warn builds a tv::shell::MessageRequest by hand: Error kind, the text, the title "경고", and the owner as parent, then passes it to tv::shell::ShowMessage. It goes around ShowMessageBox because that helper always uses the program's title and cannot take another one. The ReasonPaper dialog repeats the same pattern several times with other titles and kinds. I would rather extend ShowMessageBox with a trailing title parameter that defaults to empty, where empty means the program's title. That keeps every existing caller working unchanged and avoids adding a second helper.

Here Warn becomes a single call with MsgButtons::Ok and "경고", plus an include of dialogs/FormWidgets.h. The ReasonPaper call sites switch over in the same way. A test should check that an empty title still gives the program's title, that a passed title appears in the box, and that the kind, text and parent are unchanged from the current hand-built request.